Some loader tests spell ordinary printable characters as hex escapes: a colon for the Intel HEX detection case, and a quote plus hash in the oversized binary test. Readers have to decode the bytes to see what is being tested. They should read as the characters they are, with test behaviour unchanged.

In ObjectFormat.ByExtensionElseByTheFirstLine, the row expecting ObjFormat::Hex gives its first line as "\x3A". That byte is simply a colon, the character that makes a first line look like Intel HEX, so the escape hides the very point the row tests. In LoadFixture.BinaryBeyondTheChipIsTold, the image gets "\x22\x23" appended, which is a double quote followed by a hash. Both are printable, so writing them literally makes the tests easier to read without changing a single byte.

Because one of the characters is a double quote, I will use raw strings, R"("#)" and R"(:)", instead of "\"#". That avoids escaping and keeps the two spots consistent. Neither string contains `)"`, so the default raw-string delimiter is enough. Non-printable data such as "\xEF\x12\xF0" and the '\xFF' padding stay as escapes, since writing them literally would be less clear. Nothing outside these tests needs to change. The existing assertions already pin the behaviour: the same bytes reach the loader, so the Hex classification and the beyond-the-chip message should come out exactly as before.